Loading or updating a city's many priority detectors is slow, because every change rebuilds each detector's display name, type text and tooltip, even though these are rarely read. That work should happen only when a text is actually needed: a tooltip is shown, or a tree row or name is read. What is read must always be current.

Today displayName() and typeText() return the stored strings, and updateAppearance() calls updateTexts() on every change. So each applyProperties or state change rebuilds all the strings, although they are mostly read only for a tooltip or a tree row. I want to mark the texts stale and build them when they are read. That is only sound while the layer's item batch exists, because the batch is what makes the texts of visible detectors before the scene handles its help event. Without a batch, updateAppearance keeps calling updateTexts at once. When the batch is destroyed, it has to bring every remaining item up to date.

In the header, displayName, typeText and a new toolTip wrapper all go through a const ensureTexts that casts away const and calls updateTexts. updateTexts clears the stale flag. modelData also has to call it, and then read QGraphicsObject::toolTip directly.

One edge case is that QGraphicsItem's tooltip isn't virtual, so the scene reads the stored value. That is why the batch's help-event hook is needed. A test should apply a new name, show the detector, send a GraphicsSceneHelp event to the scene, and check that the item's tooltip is current.